The asset writer causes several problems in practice. It refuses to create a movie at a path where a file already exists. When the writer finishes, its result goes into place by a plain move. A failure should leave any existing output untouched. When pass-through video starts a session partway into the source, the writer drops every packet before the session start. The first frames then cannot be decoded unless a key frame falls exactly on the start. Video sizes above the encoder limit are simply rejected. Callers need a way to pick a size the encoder takes.

Today `AssetWriter::create` calls lstat on the path and refuses with `kMediaErrorFileExists` if anything is there. `startWriting` makes a temporary beside the target with `makeTemporaryFileBeside`. `finishFile` moves it over with `moveFile`, and the worker loop and `failStart` remove `tempPath` on failure. The behaviour I want is that an existing regular file (or the file a link names) is replaced only by a finished movie, and anything else at the path is refused. The new output-file helpers already handle that: resolving the target, a temporary beside it, commit and discard. So I hold an `OutputFile` in `AssetWriterState` and let it do the placing. In `create` I replace the existence check with `resolveOutputTarget` and refuse with `kMediaErrorInvalidArgument` and its reason.

The muxer opens the temporary by name, and for faststart probably opens it again to move the index. So I close the helper's descriptor right after creating it and keep `tempPath` as its temporary path for `avformat_alloc_output_context2`. `finishFile` still runs under the mutex, and a cancel still either precedes it or finds the writer completed. There, a failed `commit` becomes `kMediaErrorWriteFailed` with the helper's reason, or "cannot put <path> in place" when it gives none. A null output fails the same way. Both discard sites now call `output->discard()` instead of removing `tempPath`.

The pass-through trimming lives in `appendPacket`: anything with pts before the session start returns true unqueued. Trimming is right for audio. For video, the frames after the start may depend on a key frame and P frames before it. So I split the function. `enqueuePacket` only builds and queues the packet relative to `start`. `appendPacket` decides what to queue. While the session has not been reached, a video packet before the start goes into a per-input `preroll` list. A key frame clears the list and starts it. A non-key frame is kept only if the list already holds a key frame, so a run with no key frame before it is never written. The first packet at or after the start swaps the list out, sets `sessionReached`, and queues the held packets ahead of itself with negative times.

There is one edge case. With B-frames, a packet arriving after the session has begun can still have a pts before the start, because it is a reordered frame the session's frames refer to. Once `sessionReached` is set, such packets must go through rather than being trimmed. Sound stays trimmed, and any packet at or after `end` stays dropped. The list and flag are touched under `convertMutex`. The actual enqueueing happens outside it, since `enqueue` takes the writer's mutex. To keep the held packets, `appendPacket` now takes the `shared_ptr`, and `appendSampleBuffer` passes it.

For sizes, I replace the literal 8192 in `openEncoder` with `kMaxEncodedVideoSide`, in the check and in the message. I add `encodableVideoSize`. It returns an empty size for non-finite sides or sides below 1. Otherwise it scales the longest side down to the limit if needed and floors each side to an even value of at least 2. The default video settings elsewhere use it.

Tests should check that an existing file is replaced only after a completed write and is left intact after a failed or cancelled one, and that a directory at the path is refused. For pass-through, a session starting between key frames should produce a file whose first frame decodes. Audio before the start should still be trimmed. Sizes such as 10000x5000, odd sides and NaN should map as expected.